When a WOF-compressed file's stored stream has bytes that no data run describes, for example because an extension record was lost, the affected chunks should be reported as undecodable with a reason that names the missing description. Only those chunks should be lost, and the rest of the file should still decode.

Today `ReadStored` checks the stored stream's `undescribed` ranges itself and just returns false. That folds "no run describes these bytes" into the same result as an unreadable sector. So by the time a chunk is lost, the reader can no longer say why. I want the check made per chunk, right after `table_.StoredRange` yields the chunk's stored range. A chunk that overlaps a gap is then lost with its own message, "its stored bytes are described by no data run", and never enters a batched read. I'll pull the half-open overlap test into a small `Undescribed` helper so `ReadStored` and the chunk loop share it. `ReadStored` keeps its guard for any other caller.

A related case needs the same care. If the WOF stream is itself NTFS-compressed (`compressionUnitBytes != 0`), its runs probably do not map stored offsets directly. I'll reject that up front as a source problem, the same way encryption is rejected.

The test should place a one-byte gap inside the second chunk's stored bytes, past the chunk table and the first chunk. It should pin three things: the read still returns the file's full size, `undecodable` holds only {4096, 1000}, and `firstDecodeError` contains the phrase.